Several test files each carry their own identical copy of a small helper that forces the TZ environment variable to UTC for a test's lifetime and restores it afterwards. The duplicated code should live in one shared place so the copies cannot drift apart.

The file-list-view test and the shell namespace test each define a local UtcZone class. Its constructor saves any existing TZ, sets TZ to UTC and calls tzset(). Its destructor restores or unsets TZ and calls tzset() again. The shared testing_support header already has ScopedEnv, which keeps a map of saved optional values and restores them. So the save-and-restore logic is now written three times. I'll add UtcZone to that header as a thin wrapper that holds a ScopedEnv and calls Set("TZ", "UTC"). Both tests then pull it in with a using-declaration, which keeps call sites unchanged.

The risk is tzset(). The old destructor called it after restoring TZ. The new wrapper only goes through ScopedEnv, so I still need to check that ScopedEnv::Set and its restore path call tzset() when the key is TZ. If they don't, the C library's cached zone can go stale. The test for this: a test using UtcZone sees UTC local times, and when a test leaves it, the prior TZ, or its absence, comes back.